The accessibility layer calls the screen reader's speak, braille and silence operations directly. That channel (a socket, COM) can block. When the host application is quitting, a thread caught inside one of these calls can stall or misbehave during shutdown. These calls should behave like the project's other long or blocking operations, so that quitting the host is never held up by screen-reader output.

Today send_text calls output.attr("speak") with the text and the interrupt flag. When braille is requested, it looks up a readable "braille" attribute and calls it. silence looks up "silence" and calls that. All three are plain Python calls made from C++. The project already has a shared mechanism in exit_gate.hpp for calls that may block. The downloader, the quietshelf client, the video site helpers and the fault reporter dialogs are all moving onto it, so that on quit a thread parks at the call instead of carrying on. The screen reader talks over its own channel and can block the same way, so its calls belong under the same rule.

I'll include exit_gate.hpp and route each of the three calls through vm::blocking_call, passing the callable, its arguments and the interrupt keyword unchanged. The existing try/catch stays as it is, and so does the False-plus-debug-line path when no output is present. I'm keeping the readable_attr lookups outside the wrapper, because an attribute lookup is not the blocking part. A test should check that speak still receives interrupt. It should also check that a Python exception raised by speak, braille or silence still comes back as False rather than propagating.